Creating a new model should not throw away the model already open until the user has actually finished entering the new one. Cancelling partway should leave the current model intact. Loading from a file and creating a new model should also replace the current model in the same way.

Today the window class carries the whole new-model entry itself: utworz_nowy_model plus wpisz_elementy, wpisz_wezly, wpisz_podpory and wpisz_sily, each filling a Tablice. Replacing the held model is open-coded in wczytaj_model. It calls Zwol_pam, drops the loaded tables if the release was refused, then runs zainstaluj_tablice, Macierze and Oblicz, and sets Pusty. The new-model path probably frees the old model before the dialogs even run, so a cancel leaves nothing. I'm moving the dialog sequence out to a separate wizard that returns an optional Tablice. The window hands the wizard its dialog records through a small rekordy() accessor, so it no longer needs the four wpisz_* members.

Both file loading and Cm_Nowy then go through one zastap_model(Tablice). It releases the old model if there is one. If the release is refused, it frees `t` and keeps the old model. Otherwise it installs `t` and analyses it under a progress indicator, using zainstaluj_model from a new header; that header still needs a look. Tests should pin down three things: cancelling the wizard keeps the old model, refusing the release keeps the old model and doesn't leak `t`, and a successful replace leaves Pusty false with results computed.